Wide-character conversion stops at the Basic Multilingual Plane. The UTF-8 decoder refuses any well-formed four-byte sequence, so an emoji such as U+1F600 makes the whole conversion fail. The UTF-16 conversion copies each 16-bit unit as its own character, so a surrogate pair arrives as two meaningless halves. Both should produce full code points up to U+10FFFF. UTF-16 sizing and conversion should count characters rather than units, and a surrogate without its partner should still pass through unchanged. Without this, text from outside the basic plane is lost or corrupted.

In unix_utf8towcs the decoded value is checked against utf8_minval_array[n] from below and against kMaxDecoded, 0xFFFF, from above. That upper limit is the only reason four-byte forms fail. The sizing pass already counts such a sequence as one character, which is why a sizing test notes that it is counted even though the conversion refuses it. I am dropping kMaxDecoded and checking against kMaxCodePoint, 0x10FFFF, instead. Overlong four-byte forms are still rejected through the 0x10000 minimum, and F4 90 80 80 goes over the new limit. The five-byte form is refused too, probably by the length check before this point. That is worth confirming with a test rather than assuming.

utf16towcs copies min(len, dstLen) units, returns len in sizing mode, and returns 0 when the source is cut. I am replacing that with a loop over units that joins a high surrogate (D800 to DBFF) with a directly following low one (DC00 to DFFF) into 0x10000 plus the combined bits. A lone surrogate, or a high one whose partner lies past len, stays as one character. The loop serves both sizing and converting: sizing only counts, while converting returns 0 as soon as a character would land at dstLen. Either way the result is now a character count, not a unit count. With QV_NTS the terminator is included in len, so it comes out as a character too. Any caller that treated the result as a unit count needs a look. wcstoutf16 probably needs the matching split into pairs, and that is still to check.

The tests should pin these down. The UTF-8 cases are U+1F600, U+10FFFF, F4 90 80 80 refused, and an overlong F0 8F refused. A round trip over every character from 1 to 0x10FFFF should match the expected byte count. The UTF-16 cases are a pair joined after a plain unit, sizing that returns characters, a one-slot destination that fails, and a pair cut by srcLen that leaves the high surrogate alone.